Two problems with the camera list on the Render page of the Render command's sheet. First, if I pick the camera that is already selected, the edits I made to its scene on the Scene page are silently thrown away and reloaded from the drawing. Second, if I open the selected camera's settings with "Create camera" and rename it there, the list keeps showing the old name. Choosing that old name then reports that memory has run out. Re-selecting the current camera should keep my edits, and a renamed camera should appear once, under its new name, without any error.

On the Render page the camera combo (id 2165) is wired to QComboBox::activated, and every activation goes straight to choose_camera(i). Qt emits activated whenever the user picks an entry, including the one already current. So re-choosing the selected camera runs the full choose path. By the look of the symptom, that path reads the camera's scene back from the drawing and discards whatever was typed on the Scene page. The user has done nothing that should reload anything.

The simplest fix is in the connection itself: ignore an activation whose index equals camera_index_. I could instead teach choose_camera to return early on the same index. But that function may have callers that really do want to reload the same camera, and I'd rather not change its meaning for them. The redundant event comes from the combo's signal, so the signal handler is the place to filter it. Choosing the camera and then "<Viewport>" still goes through, because the indices differ.

The rename problem is in OnCommand for 2168. After the camera settings dialog returns, the code looks up cameras_ by c.name. If the user renamed the chosen camera, that lookup finds nothing, so the camera is pushed as a new entry. The stale entry stays in the combo, and picking it presumably fails to find a camera by that name, which surfaces as the misleading out-of-memory message. When a camera was already chosen (was_chosen), the entry to update is known without any name matching: it is camera_index_. So I start index at camera_index_ in that case, overwrite cameras_[index - 1] with c, and set the combo item's text to the new name. The name search then only runs when nothing is chosen, which is the create-a-new-camera-from-the-viewport case. That case keeps its current behaviour of matching an existing name or appending.

The rename test needs the settings dialog to do something other than press OK, and the fixture's render_sheet hook currently answers every non-sheet dialog with OK. I'll add an optional second callback for those other dialogs, defaulting to pressing OK, so existing tests are unaffected. The new test uses it to type a name into the dialog's name field (kIdcFirst + 1) and confirm.

For the first regression I'll add a camera Cam01 with a known bump amount and choose it. Then I'll edit a Scene-page field (kIdcFogVisibility set to 0.6), return to page 0, choose Cam01 again, press OK, and check that the camera's stored bump slot holds 0.6. If the reload still happens, the original 0.3 comes back.

For the rename, the test chooses Cam01, presses 2168, and renames it to "Front" in the settings dialog. While the sheet is still open it reads every combo entry. The list must be exactly "<Viewport>" and "Front", and the current text must be "Front". After OK it checks that no message boxes appeared (boxes stays empty) and that a camera named "Front" exists in the model. Checking the whole list, not just that "Front" is present, is what catches a leftover "Cam01" entry.